Several payment-related sources and their tests do not match the project's formatting rules. Many lines run past the column limit, and include blocks are out of order: the payment reception test does not put its own header first, and the payment rules source lists the dialect header before the dataset header. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise in review. Please bring these files into line with the configured style. Nothing may change in behaviour, in the SQL text sent to the database, or in any user-visible message.

Today the payment reception tests, the payment rules, the payment operations and the payment verifier are written to a wider line length than the project's formatting settings now allow. Many lines go past the limit: long SQL literals in `exec` calls, the `cabecera` helper's return braces, the `pago` helper's signature, the `EXPECT_TRUE ... << ui.messages.join` lines, and the `rechaza` calls after one-line `if`s in the operations. The include order is also off. The test includes `core/data/Dataset.h` before its own `core/payments/PagosRecepcion.h`. The rules source has `core/data/Dialect.h` ahead of `core/data/Dataset.h`, which is not alphabetical. Running the formatter over these files and keeping its output fixes both problems in one pass.

Hand-wrapping would also be possible, but I would rather let the formatter own the layout. Manual wrapping drifts again the next time someone edits these files. The result will not always read nicely. Broken SQL literals end up with fragments like "Estatus, " or "?, 0, " alone on a line. Two of the test cases in `ReceptionStatusFollowsThePaidSums` turn into one value per line. Chained calls like `observa->scalar(...)` and `ctx.db.scalar(...)` are split before the arrow or dot. I accept this in exchange for a file the formatter leaves alone. Re-wrapping the SQL by hand would only make the next formatter run undo it.

The case I have to check is string literal concatenation. Each split SQL literal must keep its trailing space, so that adjacent literals join into exactly the same text as before. Where a line is cut after "SaldoDolares, " and "SaldoEuros) " follows, the joined string stays identical. The same holds for the `KRVRecC` insert, the `KRVRecPago` insert in `NumberingCollisionAndMissingCounter`, and the verifier's `SELECT` built with `.arg(suma("PAGO"), suma("NOTA DE CREDITO"))`. In the operations, the message built from `L("La Recepción ") + pago.rec.texto() + L(" No Está Procesada o Ya Está Pagada. No Factible...")` only gains a line break between operands. The text the user sees stays the same.

Putting the test's own header first is the usual main-include rule. It also checks that `PagosRecepcion.h` compiles on its own without `Dataset.h` pulled in ahead of it. Whether it really does still needs a build to confirm. In the rules source, swapping `Dialect.h` and `Dataset.h` is a plain alphabetical sort and should not matter unless one of them quietly depends on the other. Compiling settles that too.

Beyond these files, other sources probably have the same overlong lines. The formatter should probably run over the whole tree, or at least the directories the check covers. Otherwise the next change to a neighbouring file brings the same noise back. I will not touch any logic while doing this. That includes the lock-then-sum order in `RecalculaPagosRecepcion`, the `rechaza` calls and the `FormaPago` fallback to "Transferencia". A formatting pass should not hide a behavioural edit.

For verification, the existing suite is the test. Every case in the payment reception tests should pass unchanged. That covers the status-from-sums table, the numbering collision with its "Asignando Folio Nuevo de Pagos de Recepción..." message, the cancel and post-date flows, the verifier's three differences and repair, and the concurrent-clients case. Those tests compare exact SQL results and message strings, but they would not catch a literal that lost its space after a comma when it was split, since the joined SQL still parses. Beyond that, running the formatter in check mode on these files should report nothing left to change.